The key-script tables in the mode tests each define their own row struct with the same fields and repeat the same loop body. That loop sets up the document, presses the keys, checks the result, then returns to the cell mode and undoes back to the start. This holds in the range-mode, cell-mode and select-cell-mode tests. The copies differ only in how the document is written (as texts or as resizable marks) and in a few extra checks. I want one shared way to define and run such a script, so new tables stay short and every mode gets the same undo check.

Today the range-mode test declares a RangeScript struct and loops over its table. For each row the loop builds a range_kit, puts the start as marks and records document_of as "before". It then sets the cursor, presses the keys and compares marks_of, the current cell, mode_name and undo_steps. When the expected mode is the cell mode, it also checks that edit_elm and selected_range are null and that no marks are in process. Last it switches to the cell mode and calls expect_undone_to. The cell-mode test does the same with CellScript, put_layout and layout_of, and has no extra checks. The select test has its own struct that repeats those fields and adds a selection. All of this is one procedure copied three times.

I'll move the row type into the shared test helper header as KeyScript and add a runner beside expect_undone_to. A ScriptDocument enum picks between texts and marks, which decides put_layout or put_marks for the start and layout_of or marks_of for the comparison. The range-specific checks can't live in the runner, so it takes two optional callbacks. after_keys runs right after the standard expectations, while the mode is still whatever the keys left. left runs after change_to_cell_mode and before the undo check. I choose callbacks over a boolean per mode because the extra checks differ by mode, and new modes would otherwise keep growing the runner.

Ordering matters here. The range test's null and in-process checks must run before change_to_cell_mode, because they test the state the keys produced. So they go into after_keys, and left stays empty for now. The SCOPED_TRACE moves into the runner so failures still name the row and keys. Because the runner takes the kit by value, each call gets a fresh kit, as it does today. The lambda captures s and cell so it can compare modes.

The select test changes too: it wraps a KeyScript plus the optional selection, and its loop probably uses left or after_keys for the selection check. That still needs a look. The header needs <functional>. The existing rows are the tests themselves and should pass unchanged. What they pin down is that every row's steps undo back to the exact starting document.